Opening a text (CSV) list and pressing 취소 in the text-format dialog should leave the already-bound list untouched. Today the cancel unbinds it: the document stops using data, so the user loses a working list just by backing out.

When a list is already bound, with 우편번호 reading 06236, cancelling the text-format dialog during OpenDataSource returns false and shows nothing. But the test currently expects DataUsed to be false afterwards, so the earlier binding is dropped. The likely cause is that the open path releases the current source before asking for the format, so a cancel has nothing to fall back on. I would rather ask for the format first and only replace the binding once the user confirms. Saving the old source and restoring it after a cancel would be more fragile.

frmDesign also has to implement the host's format question, taking the file path and returning an empty result on cancel. I parent that dialog to the active window, since the open can start from the list manager or from the design window. The test should pin down that a cancel returns false and that the dialog was asked about 주소.csv. It should also check that DataUsed stays true, that 우편번호 still reads 06236, and that no message is shown.